The GUI test that walks a clerk through the pending-request list and the out-patient screen is flaky. After one list closes, the next step presses F7 on the main window, or opens the out-patient dialog and waits for it to become active. Sometimes another window gets the keyboard back after the request, so keys go to the wrong place or the wait fails. The test should reliably put keyboard focus where a real click would.

Right now the test assumes one request is enough to move keyboard focus. Before F7 it sends the key to the main window without making sure that window is active. In the frmOutPatient handler it calls activateWindow on the dialog once and then waits with qWaitForWindowActive. The problem is ordering. When a list closes, the window system may hand focus back to some window after our request. Our one-time activation is then overridden, and the wait times out or the keystroke lands elsewhere. Waiting longer won't help, because nothing asks again.

I'll add a small helper, activate(QWidget&), built on QTest::qWaitFor. Each poll checks whether QGuiApplication::focusWindow() is the widget's windowHandle(). If it is, the helper returns true; if not, it calls activateWindow again. That way the request is repeated until it holds, and the helper returns false only if qWaitFor times out. I'll call it with QVERIFY before the F7 press. I'll also use it in place of the activate-and-wait pair inside the modal lambda, wrapped in its own lambda so QVERIFY's return still works there. The test doesn't check anything new. It should just pass steadily, with F7 reaching the main window and the dialog actually having focus before its fields are read and typed into.